The federal-to-Georgia field table is hard to read. Its rows mix named Georgia fields with bare numbered ones, and nothing says why. Several rows map to a null identifier with no explanation. The block comments no longer describe what the rows do: the form 92 comment promises residency, address and identification, which is not what those rows hold. The form 133618 table has no comment at all. Someone checking a mapping should be able to tell which targets the module reads, which it only carries, and what each unnamed or null target means, without any change to the mapping itself.

The file is a set of constexpr arrays of FieldRow, one array per federal form. Each row pairs a federal field with the Georgia field that receives it. Some targets are named lines from kForm69Lines, reached through the alias kInfo. Others are bare numbered ids such as kGAForm69FieldIds.f9, kGAForm72FieldIds.f1 and kStateForm32783FieldIds.f133645. A few rows point at Primitives::QVImmutableIdentifier(0). The block comments were written against an older idea of the rows. The form 92 comment says "residency, address and identification", but the rows are three fields passed straight to f9, f10 and f11, the first filing choice, and the deposit account lines. Nothing explains the two conventions, and nothing says what a null target means.

The mixture is probably deliberate, and that is what I want the file to say. Elsewhere, numbered catalogue ids are being replaced by named line structures such as Form69Lines, Form71Lines, Form92Lines and Form189215Lines, wherever the module reads a field. Fields the module only moves from the federal return onto a Georgia form never get read, so there is little reason to invent names for them. Without a note, the numbered rows here look like unfinished migration rather than a rule. A header comment states the rule once: a Georgia field the module reads goes by its name, and a field it only carries keeps its number, with a comment beside it saying what it receives.

I am not renaming the carried fields. Doing that would add catalogue names for fields nothing reads, and it would hide the distinction the table is meant to show. So the fix is comments only. I rewrite the form 92 and form 183 block comments to say what the rows actually contain, including that form 183 carries seven fields as they stand. I note that the shared form 43/155 row goes onto form 72. I give the form 133618 table a comment describing another state of residence mapped onto state form 32783, with short row tags for residency, income and tax.

The null rows are the subtle case, because they do not all mean the same thing. On form 92, f711 maps to a null identifier, but I take it to correspond to the return header's line 00515. On form 183, f34 and f69705 are federal fields the module knows but that have no Georgia field. If one generic comment covered all of these, a reader would assume the f711 row behaves like the other two. I label them separately: "the return header's line 00515" for f711, and "known, without a Georgia field" for the two form 183 rows. I need to confirm the header mapping for f711 before writing that comment, since I am asserting it in prose.

Nothing else has to change. The array sizes (10, 1, 19, 3), the row order and every identifier stay exactly as they are, so the mapping and any diagnostic place numbers derived from row positions are untouched. The trailing comments push a few rows past the usual line width. That is acceptable for a table, but I should check it against the formatter settings so a later reformat does not scramble the alignment.

No new test is called for, because no behaviour changes. The existing tests that exercise these tables should pass unchanged, and the build must still compile the constexpr arrays. If a test pins row counts or compares a table snapshot, it should stay green. That is the evidence that only comments moved.